The PostgreSQL and SQLite backends each keep their own private copy of the identifier-quoting routine, which wraps a name in double quotes and doubles any embedded quote. The general text helpers for case folding, trimming, case-insensitive comparison and exact number text are mixed in with the database code, even though they are not about SQL. I want one shared quoting routine for both backends, and the plain text helpers moved into a general text area that other code can use without pulling in the database layer. Behaviour must stay exactly the same.

Today the PostgreSQL backend defines QuoteName in its anonymous namespace. It opens with a double quote, copies each character, adds a second quote after every embedded one, and closes the quote. The SQLite backend has a byte-for-byte copy of the same function. Both files also call ToLowerAscii, Trim and, in SQLite, IEquals unqualified, because these sit in the db namespace and probably come from the SQL text header. The PostgreSQL backend gets ExactDoubleText from a number-text header under the db directory.

Two things drive the change. First, the duplicated QuoteName is a copy waiting to drift: if one backend ever changes its escaping, the two engines would name tables differently. Second, case folding, trimming and exact double formatting are general string utilities. Keeping them in db forces any non-database code that wants them to depend on the database layer. I will give quoting its own small db-level header, because quoting an identifier is SQL-specific. The ASCII helpers and the number text move into a text namespace under a platform text directory.

One option is to put QuoteName into the existing SQL text header next to the rewriting helpers. I prefer a dedicated sql_quote header so that files needing only quoting do not pull in the whole rewriter. The reverse option is to leave the text helpers in db and only deduplicate quoting. That misses the point of making them reusable. Using explicit text:: qualification at each call site, rather than a using-declaration, keeps it obvious where each helper lives. It also avoids ambiguity if a db-level overload lingers somewhere.

Call sites to update in this backend include TypeOfDeclaration, ParamText, StoredName, RelationOid, the connection error messages, and the error-throwing paths that trim server messages. The nextval check in the defaults query also changes. StoredName and RelationOid have a local variable named text. I need to check that naming a variable text does not shadow the namespace in its own initializer. The variable's name is in scope from the end of its declarator, so it is visible inside the initializer, but lookup of a name before :: considers only namespaces, types and templates, so text::Trim inside it still finds the namespace. That needs a careful look. If it fails to compile, I rename the local or fully qualify the call. The SQLite backend needs the same treatment: delete its QuoteName, include the quote header, and qualify IEquals and Trim in its column rendering and its Unquoted helper. Recordset and the shared Backend code also call ToLowerAscii and Trim and need the text include and qualification. Other users of number_text or these helpers across the project need a search too.

Edge cases are mostly about keeping behaviour identical. QuoteName must still double each embedded double quote and handle an empty name as an empty quoted pair. Trim of the libpq error messages must still strip the trailing newline the server adds. The exact double text used for parameters and COPY must keep round-tripping, so its implementation moves as it is. The shared quoting must give the same result as both old copies did, which it does because they were identical.

Tests should pin the quoting: a plain name, a name with an embedded quote, and an empty name. They should check that lower-casing, trimming and IEquals behave as before under their new namespace, and that ExactDoubleText still round-trips awkward values such as 0.1 and large magnitudes. The existing backend tests for table creation, quoted stored names and parameter binding should pass unchanged on both engines.